The hidden password prompt sometimes loses what the user types. Keystrokes entered right after "Password:" appears can be dropped, and input typed after pressing Enter can vanish once echo comes back. Prompted passwords and any typed-ahead input should always arrive intact.

Today promptWithoutEcho writes the prompt to std::cerr first and only then constructs EchoOff. Turning echo off flushes pending input, probably via TCSAFLUSH, so a fast typist who answers as soon as the prompt shows can lose those characters. The destructor also restores the saved settings with TCSAFLUSH, which throws away anything typed after the newline, such as typeahead meant for the next prompt or command. I keep the flush when echo goes off, because discarding stale input from before the prompt is reasonable. Instead I print the prompt inside the EchoOff scope, after that flush, and restore with TCSANOW so no input is discarded.

The early nullopt when stdin is not a tty stays as it is. On a getline failure the destructor still restores the terminal. The same two fixes are needed in PasswordSource::fromTerminal in the other file, which has the same order and the same restore. A pseudo-terminal test should check two things: input written right after the prompt appears is returned whole, and bytes sent after the newline are still readable once the function returns.